Function definitions in the tool's sources follow two brace styles. Most put the opening brace of a free function on a line of its own. A few one-liners and the header helpers keep the brace on the signature line. Case labels inside switch statements also sit at different indents in different places. The mix makes diffs noisy and reviews slower, and an automatic formatter fixes every edit differently. The sources should follow one convention throughout: the opening brace on the same line as the signature, and case labels indented one level inside their switch. Behaviour must not change.

Right now every free function in the run logic puts its opening brace alone on the next line: previewNameFor, planFrames, fileId, refuseOverwritingInputs, makeDirectory, joinNames, createFilter, number, applySettings, sizeText, choosePreviewRange and runFilter. The colour-map code, the option parser, the frame helpers, the error wrapper and main do the same. Some places already differ. In a header, from_handle has its brace on the signature line, while to_handle is squeezed onto a single line. The switch in main has its case labels flush with the switch keyword. Since both styles already appear in the tree, any formatter run or hand edit pulls one way or the other.

The fix is to pick one style and apply it everywhere, in one pass. I'm choosing the attached brace because it is the style that needs the fewest special cases. The headers already use it, and one-liners fit it without a separate rule. The other option is moving every brace onto its own line. That would touch fewer definitions, but it would still leave the question of short inline functions open. I'm also expanding to_handle to a proper body so it matches from_handle next to it, instead of allowing short functions on a single line. With that rule, each function has one correct form and no judgment call about what counts as short.

For constructors with an initializer list, such as the HostError constructor, the empty body collapses to a trailing brace pair after the initializer list. It should not be an opening brace on its own line with the closing brace below it. In main, the case labels move in by one level under the switch, and their statements move in one level further. The returns and the stream choice for the usage text stay exactly as they are.

This is whitespace and line breaks only. No token may change. The things to watch are comments that sit right above a definition. The notes on planFrames, refuseOverwritingInputs, applySettings and choosePreviewRange must stay attached to their functions. Long signatures like applySettings must not be wrapped differently in a way that hides a change. The member function FrameDeleter::operator() with its const noexcept qualifiers and DepthFrameMaker::make get the same treatment as free functions.

The same convention has to go into the formatter configuration so the next edit keeps it. That means same-line braces for functions, indented case labels, and no single-line short functions. Otherwise the tree drifts straight back. Other source files may need the same pass, and I still need to check them so the reformat is complete, not partial.

No behavioural test applies, since the compiled output should be identical. The useful checks are that the build succeeds with no new warnings and that the existing test suite passes unchanged. A formatter check should report no differences once the configuration is in place, so a later stray edit shows up as a diff. Comparing the token stream, or a whitespace-insensitive diff, against the current tree should show nothing, which confirms no logic changed during the reformat.